The scripted message-box test helper does not follow the project's formatting rules. Its access specifiers are not indented, the ternary's continuation line is misaligned by one column, and a single-line for loop puts its body on the same line. It should be brought in line with the formatter so style checks pass and later diffs stay clean.

ScriptedMessages is a test double. It installs itself as the message service in its constructor and puts back the previous service in its destructor. It answers prompts from a queued script, falling back to OK for OK and OKCancel buttons and to Yes for everything else. It records every shown message, and Texts() collects their text. All of that behaviour is correct. The only problem is layout: public and private sit at column zero, the ": MsgAnswer::Yes" continuation is one column off from the "?" branch, and the loop in Texts() keeps its body on one line. The project's formatter probably wants access modifiers indented by two spaces and loop bodies on their own line.

The fix is whitespace only. I re-indent the specifiers, realign the ternary, and split the loop. No logic, names, or answer rules change, so the existing tests that use this helper should behave exactly as they do now. No new test is needed. I will run the formatter check over the file to confirm it is clean, and run the suite to confirm nothing shifted.